The whole-mailbox fuzz target checks the separator scan only as a single sequential pass over the file. The parallel scan searches the file in parts that start at arbitrary bytes, and nothing fuzzes that path. Extend the fuzzer so that searching the file in parts, from any starting byte, is shown to find exactly the separators the whole-file scan lists, in order, and no others.

Right now the harness builds the separator list, walks one cursor over it, and checks each slot's headers, full message, key and date. It then checks that an untouched file passes mbox_check and that CR LF to LF never makes the bytes longer. The parallel scan takes a different route: it starts a SeparatorCursor at an arbitrary byte offset and stops at a bound with next_before. A separator that straddles a part boundary, or a cursor that starts mid-line, could make it miss a separator, report one twice, or invent one. The single pass would never catch any of that.

I want the fuzzer to pick the part size from the input, so the cut points vary. I take the first two bytes modulo size, plus one, so the step is never zero. When the input is too short, the step falls back to size plus one, which gives a single part. I compute separator_kind once, the way the scan does. Each part is searched from its begin up to min(size, begin + step), and its hits are compared in order against the listed separators by start and end. At the end the total count must match the list, which pins that every separator is found exactly once, in its owning part.